A device run given a script path reads that file with no time or size bound. A named pipe with no writer, or one whose writer never closes it, hangs the run for ever, and a huge file is read whole. Reading a script should give up after a time limit and above a size limit, with a clear message. A script full of faults should report only its first few.

Today prepare() checks fs::is_directory, opens an ifstream, and slurps rdbuf() into a string before parseScript. A plain open of a FIFO with no writer blocks, and reading waits until EOF. So the only bound is the user killing the process, and nothing caps the size. I'll move reading into a script-level function taking the path and a seconds budget, returning Expected<std::string> so prepare() just stops with its message. It opens with O_NONBLOCK so that the open itself can't block. It uses fstat to reject a folder, then loops poll() with the time left (at most a second per wait) against a steady_clock deadline.

A pipe that no writer has opened yet isn't ready, so it is waited on, not taken as an empty script. EAGAIN and EINTR retry, and a read of 0 is the end. Once the text would pass kLongestScript (1 << 20), it fails. In parseScript I'll stop collecting faults after a fixed count so garbage input yields a short message, and I'll update its header comment. Tests should cover a directory, an oversized file, a writerless FIFO timing out, a FIFO that sends text then closes, and the fault cap.